The map-symbol reader finds no symbols in gplink map files. gplink's table header reads "Symbols - Sorted by Name", and the reader only accepts a line that is exactly "Symbols". Symbol addresses from gplink maps should be read just like the family linker's, so both toolchains can be compared.

MapSymbols walks the lines of a map until it finds the start of the symbol table, then skips two header lines and reads name/address pairs. Today the start condition needs the first word to be "Symbols" and nothing after it: `!(words >> address)` rejects any line with a second token. The family linker's header passes that test. gplink's "Symbols - Sorted by Name" fails it, so the function returns an empty map for gplink output. I am dropping the extra-token check so that any line whose first word is "Symbols" starts the table, and I'll note the gplink header form in a comment.

This makes the reader latch onto the first such line. gplink probably prints more than one sorted symbol table, and the doc comment should say "first" so that is clear. The risk is some earlier line beginning with "Symbols" in either map format, which still needs a look. The skip of 2 also assumes gplink has two header lines after its title, and that needs checking. A test should give a small gplink-style map and a family-linker map, and check that both yield the expected name→address pairs.